Each of the two metadata-reading benchmarks, Lumivo and Exiv2, runs only once and prints a single timing. One-off noise can swing those numbers, so a comparison between the libraries is hard to trust. I want repeated runs that report summary statistics instead of one raw figure.

Right now ReadMetadataLumivo and ReadMetadataExiv2 are each registered with only a microsecond unit. Google Benchmark therefore runs each one a single time and reports one row of results. Because both loop over the SamplePictures file set, a single row is sensitive to cache state, disk I/O and scheduler noise. That makes the gap between the two libraries look more or less precise than it really is.

I'll chain Repetitions(7) and ReportAggregatesOnly(true) onto both registrations. Setting them per benchmark keeps the behaviour inside the source, so nobody has to remember command-line flags, though those flags would probably still override these values. Using the same setting on both keeps the comparison symmetric. Reporting only aggregates means the output shows mean, median, stddev and cv instead of seven noisy rows. The "files" counter should still be set in every repetition and averaged in the aggregate. Whether any script parses this output and expects one row per benchmark is something I still need to check. Tests don't really apply here; the check is just that both benchmarks print aggregate rows.